Batch mode only reads lines that are UTF-8 (or UTF-16 with a mark) and made of ';'- or TAB-separated cells that start with the command name. That does not suit spreadsheets exported by Slovak users. Those files are often Windows-1250. They carry a header row. Their cells have padding, and their numbers use decimal commas. Batch should accept such files. The encoding should come from the byte-order mark, or be guessed, or be given with --encoding. A header row should be recognised and not calculated. The command should be fixable with --command, and the cells to use chosen with --fields. Results can be written with decimal commas, or as CSV rows for Excel. Unclear input should get a short note on stderr.

Today LineReader::Next hands out decoded lines and nothing else. The TextDecoder behind it handles a byte-order mark and UTF-16. Any other bytes beyond ASCII go through unchanged, so a Windows-1250 file reaches the calculation as broken UTF-8. LineAnswerer::Answer and RunBatchLine split each line with SplitFields or ForEachField. They treat the first field as the command and keep no notion of which line of the input they are on. That means a header row gets calculated, and usually rejected. There is also no way to say "every line is oiml, arguments in cells 3 and 5".

I want the reader to own the encoding decision and the line's place, because it is the only thing that sees lines in order. The answerers may run on worker threads over chunks. So I rename the old loop to NextDecoded and wrap it in a new Next. The new Next counts lines, transcodes them and looks for the header once. It exposes the result as a LinePlace (number, header, firstData) that the callers copy into each chunk line. The alternative is detecting the header inside LineAnswerer. That would break under threading, since only the worker with the first chunk would know. Keeping it in the reader also lets the per-line notes carry a line number and column.

The encoding decision goes like this. An explicit --encoding fixes reading_ and gives the reason "as --encoding says". Otherwise a mark the decoder found settles it, checked once at the first line. Otherwise the first line beyond ASCII decides: UTF-8 if it is valid, else Windows-1250 from there on, with a note. Over-long lines have been cut, maybe mid-character, so they must not decide anything. When the input is read as Windows-1250 I transcode into transcoded_ and note the first byte with no character. Under UTF-8 or UTF-16, a later ill-formed line gets one note at FirstNonUtf8Byte. The note only adds the "--encoding chooses" hint when the user did not choose. badByteNoted_ keeps this to one note per run. BeyondAscii ORs every byte with no early exit, so the per-line check stays cheap. ColumnOf counts UTF-8 lead bytes, so the column is in characters.

Header detection waits for the first line that ScreenLine does not skip. Only a calculation line that LooksLikeHeader accepts becomes the header. A refused first line just ends the search. Outside CSV output, a marked header returns nullopt from Answer, so nothing is printed for it. In answering, CSV output is handed to AppendCsvRow wholesale. With --command or --fields, Words uses PickWords. A missing cell gives an "error:" line and a rejection. Otherwise cells are cleaned with CleanCell, and padding-only cells are dropped. cleaned_ is reserved to the line's size, so the string_views into it stay valid. JSON keeps its old full-field form only when neither --command nor --fields is set. When they are set, it reports the picked command instead. Decimal commas are applied only to ok answers, and only to the text this line appended.

Elsewhere, RunBatch gains a notes stream. RunBatchOf passes err. The single-argument LineReader constructor keeps working through an empty Choices. The options table and TextDecoder need the new encodings, and --excel writes a UTF-8 mark first.

Tests should pin down several things. A Windows-1250 file with a header row must yield transcoded answers, the switch note and the header note. A UTF-8 file with a later bad byte must give one note with the right line and column, in characters. A mark must override guessing. An over-long first line beyond ASCII must not decide the encoding. With --fields naming a missing cell, the line must be rejected. Decimal commas must appear only on successful lines. A header must be skipped the same way in single-threaded and chunked runs.